Two things are wrong with the risk (attribute agreement) worksheet. First, a numeric field that has a minimum judges each keystroke on its own, so typing "25" one key at a time gets treated as an out-of-range "2". The value should only be clamped to the minimum when the user leaves the field. Second, the landscape printout without a chart lays the tabs out badly, and the operator column is too narrow. The printout should be a single landscape page with the title, the header, the decision rows and the results all legible. Users type values naturally and rely on that printout.

When there is no chart, ImprimePaginas places the first three report tabs at fixed origins: top left, top right, and under both at the page height. Only the slot at index 2 gets a plain rectangle instead of the tab frame, and that slot is the one given the whole width. Today informe[2], which is the results, lands in that wide bottom slot. The grid sits cramped beside the header. That is the wrong way round. The results are compact and belong beside the header, while the grid of parts needs the full width. I'll build a reordered copy of the list, swapping entries 1 and 2 when sinGrafica holds and there are at least three tabs, and loop over that copy. I prefer this to rewriting the origins or the frame logic, because those stay correct for sheets that do have a chart and the swap touches nothing else. In DisenoRiesgo I widen the "Op" column from 540 to 720. The left width, AnchoIzquierdaTwips, then becomes the sum of the Op and I columns plus a small gap, rather than a bare 600 that no longer matches.

The generic per-method printing test checks for things like a reading of a variable, and that does not fit the attribute sheets. I'll limit paginasDeCadaMetodo_data to methods with grupo 0 and cover the risk sheet in its own test.

In the risk sheet test I'll run pdfinfo on the produced PDF. It should report exactly one page, and the page width should exceed its height. I'll also run pdftotext with -layout and check that the output contains the title Texto(23, 15), a decision row "AR-1", the reference heading, "Kappa A - Ref", the dLSL line "dLSL = 16.0000 - 10.0000 = 6.0000", and "Condicional". That shows the text survives as text. Both tools have to be installed wherever the test runs, so each process gets a generous wait and the failure messages print what came back.

For the field with a minimum, the test has to type through real key events, not setText. That means showing the window, waiting for it to be exposed, activating it and focusing Text1[15]. After typing "25" over a selection, the field must still read "25". Typing "7" must also leave "7" standing, and only pressing Return clamps it to "10". I still need to look at how the field's validation and the editing-finished handling actually behave, so that the clamp happens on leaving the field and not per keystroke.